GetPixel and SetPixel each carry their own copy of the same lookup. Both find the device context, resolve its drawing surface and offset, bounds-check the point, and reach the stored pixel. Any fix to how a DC point maps onto its surface has to be made twice, and the two copies can drift apart. I want that mapping to live in one place, shared by both calls, with their observable behaviour unchanged: CLR_INVALID for an unknown DC or an out-of-range point, and the device-adjusted colour returned from SetPixel.

Today GetPixel and SetPixel repeat the same sequence step for step. Each calls FindDc, then DrawingSurface with the ox/oy offsets, then checks the surface is non-null and Contains(ox + x, oy + y), and finally uses surface->At. GetPixel returns the value it reads. SetPixel writes DeviceColor(*surface, color) into the referenced pixel and returns it. The only thing that truly differs is the final step, and SetPixel needs the surface itself for DeviceColor, not just the pixel.

I'll pull the shared part into a file-local helper in an anonymous namespace so it doesn't leak into the API. It returns a pointer to the pixel, or null on any failure. Returning the COLORREF value would not work, because SetPixel needs write access. Returning a reference cannot express failure. A pointer with null meaning "no pixel" keeps all three failure modes in one return value. The surface goes out through an out-parameter so SetPixel can still call DeviceColor on it.

One detail: the helper writes *surface before the null/Contains check, so on failure the caller may get a non-null surface alongside a null pixel. Callers must branch on the pixel only, which both do. Each wrapper keeps mapping a null pixel to CLR_INVALID.

Tests should cover an unknown HDC, points just outside the surface, and a DC with a non-zero origin offset. They should also check that SetPixel returns the device-adjusted colour and that a following GetPixel reads that same value back.